The close command of quarnel-cli reports a failed close on standard output, mixed in with the successful "Closed open file …" lines. It also lacks the "quarnel-cli: " prefix that the listing commands put on their failures on standard error. A script that pipes the output cannot tell the two apart, and the command behaves unlike its siblings. Closes should keep going past a failure and still exit with 1. Each failure, with its reason and error number, should go to standard error in the same form the listings use. Standard output should carry only the files actually closed.

Today `cli::CloseOpenFiles` takes the platform, the raw argument vector and two streams, and returns an exit code. It works out for itself whether the first argument is a server, parses each identifier, and calls the platform's close once per identifier. A failure is written to the output stream as "Could not close open file 5 on \\srv: … (error 2314)". The error stream gets a line only when the arguments are unusable: a missing identifier, or one that is not a number. That is why the current test counts newlines in `err` and expects exactly one line when no call was made and none otherwise.

The listings already work differently. They run inside a `cli::Context`, which holds the platform, the streams and the timeout, and they report through `run.Fail`. That gives the "quarnel-cli: " prefix on standard error and decides `run.ExitCode()`. The Windows tests already build a `cli::Context` and read `ExitCode()` after `ListOpenFiles`. So the close command is the one that lags behind. It is simplest to move it onto the same `Context` rather than teach it a second way of writing failures. Its new shape is `CloseOpenFiles(Context&, server, ids)`. The server string and the identifier strings arrive already separated, and the command's only job is to close and tell. Sorting out which argument is the server, and refusing a bad identifier, probably move to the argument parsing. I still need to check where those cases end up tested, because this test will no longer cover them.

For the closes themselves I want to reuse the `AskOne` path in Commands.cpp, which runs one server's work in a worker under `run.timeout` and tells its failures through `TellFailures`. That way a close that hangs is handled the same way a hanging listing is, either as late or as lost. Each failed close becomes a `Fail` with text like "Could not close open file 5 on \\1234: <reason> (error N)". Each success stays a line on standard output. A failure must not stop the loop, and any single failure must make the exit code 1.

Some edge cases stay as they are. `ParseFileId` still accepts a signed value as listed and an unsigned one as the server knows it, so "-2147483648" must reach the platform as 0x80000000. A server given with its backslashes, such as "\\1234", has to be passed through as written, and a name that happens to be numeric must not be mistaken for an identifier.

The unit test should pin these points. It runs three identifiers against "\\1234", and the middle close returns `FileIdNotFound`. The exit code must be 1. Standard output must hold exactly the two "Closed" lines, in order. Standard error must hold exactly the one prefixed failure line with error 2314. The scripted platform's `duringCall` should check each close as it is made, against the expected server and id at that position, and abort on any other call. Because a stray or reordered call then fails right away, I no longer need to compare the recorded calls afterwards. I will use a small `RunCommand` helper that builds the `Context` and hands back the exit code, out and err, so the test no longer includes `<sstream>`.

The end-to-end close test changes with it. The non-administrator refusal should leave standard output empty and put "Access is denied (error 5)" on standard error. The administrator run should give the missing identifier "1" before the real one, showing that the refusal goes to standard error and the real file is still closed, with exit code 1.